The local pane owns its own controller, so the folder it is reading, its list and its pacing all die with the window widget. The program needs that state to belong to the program instead, the way the main controller owns everything else. A reading that is under way should be able to finish after the pane is gone, and the program should still be able to open folders through it. The window would then show a controller that outlives it, not hold the only copy.

Today TLocalPane takes an EventLoop and builds its controller_ from it as a member. The controller's life is therefore tied to the widget. TfrmMain creates the pane with c_.Loop(), so the main controller has no hold on the local listing, current folder or loading state. I want the pane to take a TLocalPaneController by reference and store a reference. The main controller then provides one, which it reaches as c_.LocalPane, and the pane only attaches to it. The other option is to keep ownership in the pane and copy state out at shutdown, but that can't cover a reading that is still running when the window goes.

The hard part is what the pane leaves behind. Its destructor already clears OnFolderShown and OnLoaded and detaches the models before they go. But the list's type resolver captures this and points at types_, which is destroyed along with the pane. If the controller keeps reading after that, it would call into freed memory. So the destructor also has to reset the resolver to nullptr, which sends resolution back to the file extensions. A read in flight then completes with nobody notified.

The tests in this file build a controller first and hand it to the pane, in the fixture and in the screenshot test. I'll add one test that pins the new ownership. It fills a temp folder with 40 Japanese-named .jpg files and slows pacing with SetPacing({8, 4, 0}) so the read outlasts OpenFolder. It checks that Controller() returns the same object and that Loading() is true while the pane is in scope. After the pane is destroyed it waits until loading ends and expects 40 entries. Then it opens "/" on the bare controller and checks CurrentFolder().